The store connection and lookup tests do not match the project's formatting style. One expectation line runs past the column limit, and the access specifiers in the test fixture classes sit flush left. The file should conform so the formatter check passes and diffs stay clean.

This is purely a formatting pass. In the OpenErrorsNameTheStore test, the EXPECT_NE call that looks for "not a database" in the error text streams error.what() on the same line, which makes the line too long. I will wrap it so the streamed message goes on its own continuation line with extra indentation. The LookupTest and LookupBothWays fixtures write "protected:" at column zero, and the configured style probably wants access modifiers indented by two spaces inside a four-space class body.

Nothing behavioural changes. The assertion, its message, and the fixture method Open with its SetMemo call stay exactly as they are. The simplest course is to run the project's formatter over the file rather than edit by hand, because that keeps it consistent with whatever the config enforces. Other test files probably need the same treatment, which is worth checking. No new test is needed, and the existing tests should pass unchanged.